The requisition-item benchmark doesn't reflect how the real screen runs. The list's header query it builds selects only the requisition, the warehouse name and the cost-object flag. The list also reads other movement-type columns, so those come back missing. The item editor may also try to open a reader port, because the demo data gives the machine's own station one, and a bench machine may have no such device. The benchmark should run reliably on any machine and measure realistic work.

The bench setup creates a TF_RequisicaoProduto and closes its MainTable. It then replaces that dataset's SQL with a query that returns only the chosen requisition as the current row. That query joins almoxarifado and tipo_movimentacao but takes only a.nome and t.requer_objeto_custo from them. The list probably also reads the movement type's descricao, necessita_aprovacao, sobra_producao, conta_sobra and obj_custo_sobra. With the narrowed query those reads either find no field or behave differently from production. I'd rather widen the select to exactly those columns than go back to the list's stock SQL. The override exists to pin the header to one requisition by :id, and keeping it keeps the bench deterministic. I should still check the list code for any other column it reads from the header, because a missing one would break the same way.

The second issue concerns the environment. The item editor seems to pick its reader configuration by station name. In the demo data the machine's own station has a reader, so on a bench box the editor would try to open a port that may not exist. That could fail or add hardware latency to the timings. In main, next to the QT_QPA_PLATFORM default, I'll set the ClientName variable to a name with no reader, BENCHITEM, before QApplication is constructed. I still need to confirm that ClientName is the variable the station lookup reads and that BENCHITEM has no reader entry.

Unlike the platform default, this setting should be unconditional, so results don't depend on the host. A run should show the list opening with every movement-type field present and no port being opened.